In crowded drawings, labels that cannot be laid out cleanly get piled on top of each other. This happens when span lengths still touch in short form and in two rows, when support numbers crowd, and when reaction blocks cannot be spread apart within the frame. The text becomes unreadable.

What I want instead is partial placement. Show as many labels as find room, always keep the important ones (the longest span, the end supports, the governing reactions), and leave the rest out rather than overlapping them. The full values are listed in the report's table anyway.

Today `RowsInOrder` walks the blocks in the given order and puts each into the first row where it keeps `gap` from every block already there. The moment one block finds no row, it returns an empty vector, and `RowsFor`, after retrying the blocks left to right, passes that emptiness on to its callers. The callers then fall back to putting everything in row 0. The span labels do this by returning all zeros, and the reactions keep every block under its support when `SpreadApart` fails. That is where the overlap comes from. The all-or-nothing contract gives them no way to ask "place whatever fits".

My plan is to make `RowsInOrder` keep going past a block that has no room, leave -1 for it, and always return the full vector. `RowsFor` keeps its contract: it checks `AllPlaced` after the outer-first order and again after the left-to-right order, and still returns empty when both fail. Its existing callers are therefore unaffected. A new `RowsWhereRoom` takes a list of preferred indices and places them first, so they claim rows before the others. It skips duplicates and ignores indices past the end. After those it adds the remaining blocks left to right and returns the per-block rows, with -1 where a block gets none. Putting priority in the order seems better to me than a separate reservation pass, because greedy first-come placement already gives the earliest blocks precedence.

Several edge cases need care. The priority list may repeat an index; `{0, n-1}` does when there is one support. An index may also be out of range, and an empty block list must simply give an empty result. The callers in the span-label, support-number and reaction code must learn to skip a label whose row is -1, and their comments have to say so. Tests should pin down a few things. `RowsFor` must still return empty on failure. `RowsWhereRoom` must place the first-listed blocks even when they would lose to earlier neighbours left to right, and must mark the losers -1. Duplicated and out-of-range priority indices must change nothing.